When a recording ends while keys are still down (the player stops, the port disconnects, or the memory fills), the stored phrase keeps those note-ons with no matching note-off. Playing it back leaves notes hanging, and a full memory may have no room left for the release at all. Every stored recording should end with each held note released at the recording's end time, in a predictable order. When the memory is full, the phrase should give up its latest note-on words to make room, report how many words it gave up, and keep its recorded pitch class consistent with its first remaining note.

Today a recording is copied into a `CPhrase` exactly as it was played. The existing store test only checks that a full buffer is kept whole. Nothing looks at which keys are still down when recording stops. The mode test for a disconnect expects a memory of two note-ons and no releases, and those two notes would sound until something else silences them. The scheduler is moving to release a run's held notes whenever the run ends. That covers playback that is stopped, but a phrase that stores an unmatched note-on is still wrong as data, and it should be closed when it is made.

So I want one step that closes a finished recording. It has to track, per note, whether the phrase leaves it held. A note-on with velocity 0 counts as a release. A release of a key that was already down before the recording began changes nothing. A note struck twice without a release between needs only one note-off. For each note still held, it appends a velocity-0 note-off at the end time, which a callback supplies. I pass the end time through a callback rather than a fixed value because the SMF import wants per-note release times taken from the file, while a live recording wants one end time for all of them. The note-offs go in ascending note order so the result is deterministic and easy to test.

The hard case is a full buffer. I could refuse to close and keep the dangling notes, or overwrite the tail blindly, but both leave a note without its release. Instead I drop note-on words until the needed note-offs fit, probably the latest note-on of a still-held note each time. Dropping a note-on can change what is held. If the last word was the only strike of its note, nothing needs closing anymore. If the note was struck earlier too without a release between, it stays held and still needs its off. If the held note's only note-on is the first word, dropping that word means the phrase's `m_nFirstPitchClass` has to be recomputed from whichever note-on now comes first. The function returns how many words it dropped so callers can report it; the SMF import probably adds this to its clipped count.

Around this, the recording end paths need to call the step: the mode code on disconnect, and probably on stop and on a full memory too. The import, which now remembers where the file releases each clipped note, can reuse it. The disconnect test then expects four events, with releases for notes 0 and 4. The import's capacity test expects 201 clipped words and a final note-off at 1199 ms.

For the tests here, I'll use a parameterised suite over a table of cases. Each case starts from a capacity, a starting pitch class of 5 and a sequence of recorded (word, time) pairs, uses an end time of 9000, and states the expected buffer, drop count and pitch class. I'll add a small `Released` helper that builds a velocity-0 note-off, since the existing `Off` helper may not produce that exact word. The cases are: nothing held; one key held; several held, including a velocity-0 release and a release of an earlier key, to check note order; a note struck twice; a full buffer whose last note-on goes and leaves nothing held; a full buffer with two held notes where one note-on gives way for the other's off; a note struck earlier whose later strike is dropped; and the first word dropped, where the pitch class becomes 4.

Every case should also assert that the count never exceeds capacity, since that is the invariant the whole step exists to protect. `PrintTo` and a name generator keep the test output readable.